A 苦手れんしゅう (weak-pair practice) sheet cannot run today: the drill form only knows the timed ten-question drill at the pupil's current level, scored into the score files. A practice sheet should run in the same drill screen with the same answering and correction. It should ask the pupil's weak pairs, count time up with no limit, and leave the score files alone. Its answers should still reach the answer log, and should not be lost when the log cannot be written. It should end on a short result that leads back to the level menu. If the answer record cannot be read, the family should be told why.

Today `activate` runs 初期設定, レベル別設定, スタート and 問題作成表示 in a fixed order. 初期設定 sets `timeLimitSeconds` from `kTimeLimitFactor` and `levelGoal2` of the current level. レベル別設定 fixes the sheet at 10 questions. 問題作成表示 calls `drawQuestion` at `currentLevel`, and the recorder starts with that level. A wrong answer lowers `solvedCount`, so the drill asks one more question. `sTimer1_Timer` feeds the countdown boxes and then runs the time-limit logic. None of this fits a practice sheet. Its questions come from the pupil's fact map, its level is the sheet's own, it has no limit, and it has no score record.

I want to keep one form rather than build a second one. The cells, keys, judging, correction panel and cues are exactly what practice needs, and copying them would let the two drift apart. So I read `state.drill.practice` once in `activate` into `m_practice` and branch only where the behaviour really differs. A `sheetLevel()` helper returns the sheet's level in practice and `currentLevel` otherwise. It goes wherever the level is used: in 問題作成表示, in the remainder flag on the correction display, and in the recorder's start call, which also gets `DrillKind::Practice`.

In practice, 初期設定 returns early so no time limit is computed. A new `preparePractice` then reads the basis with `readPracticeBasis`. If that fails, a sheet of invented pairs would tell the child nothing true. So it shows a warning with the reason for the family, goes back to the menu if the form is still in front, and returns false so `activate` stops. On success it draws the `PracticeSheet` and sets the heading to 苦手れんしゅう. It clamps the level into 1..`kMaxLevel` before looking up the level name and puts the status bar into untimed mode. When the basis holds no answers yet, a label explains that unseen pairs come first.

Progress is an index, `m_practiceAt`, and `solvedCount` follows it. A correct answer moves to the next question. A wrong answer may bring the pair back at the end through `answeredWrong`, in which case `questionsPerSheet` is refreshed from the sheet's size. A wrong answer does not lower `solvedCount` in practice. After the correction is confirmed, `Commandkakunin_Click` also moves on to the next question. The timer tick in practice only shows elapsed time with no boxes hidden, and it returns before any time-up handling.

The end has to avoid the score path. `endPractice` stops the clock and finishes the recorder. It passes the answers to `keepPracticeAnswers`, which keeps them in the pending-runs list before writing the log, so an unwritable log does not lose them. If they can be neither kept nor written, the family is warned. That dialog can let the form lose the front, so `m_ending` and `isFrontPage` are checked again before the result panel shows the outcome and the seconds taken. While the result is up, Enter, Space, 0 or Escape goes back to the menu, and every other key is swallowed so nothing reaches the hidden cells. `backToMenu` is guarded by `m_leaving` against double triggers. It shows `seisekitime1` and unloads `MainFrm`, or ends the program if the menu cannot be shown.

The answers test should pin down the keeping. When the log path is blocked, the practice answers are kept and not marked as waiting for score files. Once the log opens, the next practice end lands both drills, each once, and the kept list empties. With no pending file and no log, the call returns false with a reason. Beyond that, I should still check by hand that a wrong target comes back once, that the remaining count matches, and that the result keys work.